The tool's end-to-end tests never check that `quorel-tool detect --board` finds a board other than the printed page's, at the size it was told. I want a test that synthesizes streams of several board sizes with `synth -board`, including sizes given with their dimensions swapped. Each stream should be accepted on every frame when detected at its own size and on none at the page's default size.

The existing DetectTool tests check how the --board option is parsed, for example that it takes only a board. No test I can see runs the whole pipeline, synthesizing a stream of a non-default board and detecting it. So a regression in how synth lays out columns, or in how detect matches a board given in the other orientation, could slip through. I'll add one test looping over a small table of cases. Each case has the printed size, the size passed to detect, and a camera distance in cells. Larger boards such as 16x9 stand further back so the whole board stays in the frame. I include swapped pairs (6x9 printed, 9x6 detected; 8x5 printed, 5x8 detected) to pin down that either order works. The negative check pins down that the default detect accepts none of these frames.

To keep it cheap, I run each synth with -object none, three frames, supersample 2 and luma format, into a TempDir. For the synth run and the sized detect run I check the status, and I look for the "frames 3 accepted 3 " and "frames 3 accepted 0 " substrings in stdout. On failure the messages print the case and the tool's output.